The panel and capsule shapes draw their outlines with a hard-coded one-pixel pen. Buttons, field boxes and other themed parts are moving to one theme-wide line width. These shapes should follow that same width, so that every outline in the UI changes together when the theme's line width changes.

In ShapeWidget::paintEvent the Panel case sets a bare PanelOutline pen, which means a one-pixel pen. It then draws rect().adjusted(0, 0, -1, -1), because drawRect puts the right and bottom lines inside the rectangle it is given. The Capsule case builds QPen(CapsuleOutline, 1) explicitly. Both ignore Theme::LineWidth, which the button layers and PaintFieldBox now use. For the panel I'll set QPen(PanelOutline, LineWidth) and take the rectangle from Theme::OutlineRect(rect()). That helper subtracts LineWidth rather than a fixed 1 from the right and bottom, so the outline stays inside the widget at any width. That means including theme_paint.h.

For the capsule I only swap the pen width. It still uses the half-pixel-inset QRectF and a radius of half the height, which is exact at width 1 but probably not at other widths. I leave that geometry alone for now. A test should render a Panel and check that the outline pixels sit on the widget's last row and column, with nothing clipped, at the current LineWidth.